The three semaphore operations on zk_object (acquire_semaphore, try_acquire_semaphore, release_semaphore) each repeat the same preamble. Each one builds the node path, checks that the node exists, logs and returns ZK_RET_SEM_NOTEXIST when it is missing, and then fetches or creates the cached semaphore record. These copies can drift apart, and a fix to one can be forgotten in another. I want a single place that owns "find the existing semaphore for this key". The current behaviour has to stay exactly as it is: the same return codes, the same log message, the same log levels (16 for acquire and release, 1 for try-acquire), and one cached record per key that is never replaced.

Right now each of the three public methods calls semaphore_path(key), runs missing(context_, path), and on a miss logs "semaphore acquired is NOT existed: %s" and returns ZK_RET_SEM_NOTEXIST. Otherwise it hands the semaphores_ map, rp_, the key, the path and &session(context_) to the file-static helper cached_semaphore. That helper returns the cached zk_semaphore* or creates one in the pool. Because it is a free function, every caller has to pass the object's members in by hand. The existence check sits outside the helper, so it is written out three times. The only real difference between the copies is the log level: try_acquire logs at 1, the others at 16.

I'll fold both the existence check and the cache lookup into one private member, existing_semaphore(key, level). It returns null after logging at the given level when the node is missing. Each public method then becomes a lookup followed by a single line that either calls acquire, try_acquire or release, or returns ZK_RET_SEM_NOTEXIST. I pass the level in as a parameter so try_acquire keeps its quieter logging. The error code stays in the callers so the helper only has to signal "missing" through null, which follows the null/non-null pattern. I could have kept the static helper and added the check there, but it would still need the member fields threaded through it, so making it a member is cleaner. The declaration goes in the header's private section next to shared_num_node, with a comment that the record is made in the pool on first use, never replaced, and that the call returns null when the node is missing.

Ordering still matters. The missing check has to run before the cache lookup, as it does today. That way a deleted node reports NOTEXIST even when a record for the key is already cached, and no record is created for a node that doesn't exist. The log text stays the same for release too, even though it says "acquired". Changing that wording is out of scope here.

Tests should pin down the following. Each operation on a missing node returns ZK_RET_SEM_NOTEXIST and creates no cache entry. Repeated calls on the same key reuse the same zk_semaphore instance. After a cached key's node is deleted, the call still returns NOTEXIST.